When the disk fills part way through a profile write, the write can fail with the profile file only partly rewritten. The caller should get the system's reason, and the old file should stay intact byte for byte. Messages should also name the profile file where it really lives, the XDG config home, using the environment's bytes.

Today the profile goes through QSettings, with a new Store object on every call. On failure the code puts the old value back in memory. It then guesses errno with TrialWriteError, which writes a nameless O_TMPFILE of about the expected size. That is only an estimate. QSettings writes the file its own way, so a write cut off by a full disk or a file-size limit can leave the old file changed. The header promises that a failed write "leaves the profile as it was", but that holds only for the in-memory state, not for the file.

I will read the file myself with OpenRegularFile and ReadWholeFile, capped at 16 MiB. Parsing will use the INI form in ProfileIni.h. Each write will replace the file whole. A missing file counts as an empty profile, and a non-regular file gives EINVAL. I need to state the exact path in the header. It is under XDG_CONFIG_HOME only when that variable is absolute, otherwise under $HOME/.config, and the path is empty when there is no config home. Tests should check that a write cut short by a size limit fails with EFBIG and leaves the file unchanged byte for byte. They should also check that messages quote that path.